The wave reader tests have grown into several small tests that build a file, read it and compare the first channel. There is one for plain and extensible float files, one for extensible PCM and one for stereo. Each repeats the same setup and checks a slightly different subset of the result. The suite is getting long across the project, and these near-duplicates make it harder to see what the reader actually guarantees. I want the float, extensible and multichannel cases expressed as one compact table-driven test. It should lose no coverage and check each case consistently.

Today each of these reader tests builds its own RIFF image with `Riff`, `FormatChunk` or `ExtensibleFormatChunk` plus a data chunk, calls `Read`, and asserts on `WaveData`. They are uneven. `FloatFilesAreReadAsFloats` compares both decodes to the expected vector but never looks at `channels`. `ExtensiblePcmIsReadByItsSubFormat` checks `channels == 2` and the size, but checks only the second frame's value with `EXPECT_DOUBLE_EQ`. `StereoUsesTheLeftChannelWithAllFrames` compares the whole vector but not the channel count. The integer-depth table test above them also asserts `sampleRate == 48000.0`, which is a different concern from depth conversion.

All four files share one shape: a file, an expected channel count and an expected first channel. So I am folding them into a single test over a small array of structs with `file`, `channels` and `expected`. Each case gets the same three checks: `Read` succeeds, `channels` matches, and the whole `firstChannel` equals the expectation. That gives every case the channel-count check, and the full first channel for extensible PCM, so coverage grows rather than shrinks. I prefer a table to a gtest parameterised fixture. The integer-depth test already uses a local case array, and a fixture would add boilerplate for four rows. The float samples are built once and shared by the plain and extensible float rows.

Some edge cases need care. The float values 0.5, -0.25 and 1.5 are exact in both float and double, so exact vector equality is fine. For the 24-bit extensible case I now compare exactly against `0x400000 / 8388607.49999` and `0x200000 / 8388607.49999`, where the old test used `EXPECT_DOUBLE_EQ` on one element. That only holds if the reader computes each sample as exactly that division. I still need to check the 24-bit conversion in the reader before relying on it. In the stereo 16-bit case, the interleaved right samples are -1 so a mix-up between channels would show. The expected left values 0.5, -0.5 and 0.25 imply a divisor of 32768, and they are exact. The row also keeps three frames, so a reader that dropped frames would fail on length.

I am also dropping the `sampleRate` assertion from the integer-depth test so it checks only the depth formulas. Before I do, I want to confirm that the sample rate is still checked somewhere else, probably where the impulse loader resamples by rate. If it is not, I need a check for it in the reader tests.

The test must pin down three things. Float data in both the plain and extensible format is passed through unchanged. An extensible header is decoded by its sub-format. With several channels, the reader returns the first channel with every frame and reports the real channel count. A short comment above the test should say this, because the merged name carries less than the three old names did. The other test files are being condensed the same way, and this file should match that style.